The conversion's encoder has to write its output into a temporary file that the parent process already holds open. It reaches that file through /proc/self/fd under the parent's descriptor number. Today the child cannot inherit that descriptor, and other children must not see it. Only the encoder of that conversion should get it.

TaskWrapper builds the child with a modifier lambda that sets PR_SET_PDEATHSIG and exits with kFailedToStartStatus if the parent already died. Nothing in it touches descriptors. The conversion now keeps the temporary open as an OutputReservation, and the encoder writes through its descriptor. The descriptor is probably opened close-on-exec, so the encoder loses it at exec. I want to keep it close-on-exec in the parent so that concurrent conversions' children don't inherit each other's outputs. Clearing FD_CLOEXEC in the parent before starting would leak it during that window. So the header gets a setter for the descriptor number, stored with -1 meaning none, and to be called before startProcess().

In the child modifier, which runs after fork and before exec, I clear the flag on that one number with fcntl(F_SETFD, 0). A failure exits with kFailedToStartStatus. The value is captured by copy, since the lambda runs in the child. ConvertOperation::runEncoder passes the reservation's descriptor. A test should check that the encoder can open /proc/self/fd/N and that a second child does not have fd N.